The Pyramid solitaire game class carries helper declarations that add little on their own: a public talon-spacing accessor, and private helpers for card presses, selection tests, stock drawing and triangle drawing. This spreads the talon and drawing logic across several places. Trim the class to the members it needs, and keep the talon fan and drawing behaviour exactly as they are now.

`TalonStep()` is public, but the only use I know of is in `View(kTalonPlace)`. It computes `kTalonStep` when the talon holds one card or none. Otherwise it takes the smaller of `kTalonStep` and the room between `kTalonY` plus a card height and `kScreenBottom`, divided by `count - 1`. I am moving that arithmetic, with its comment, into the talon branch of `View`. The `count <= 1` guard has to stay, because it keeps `count - 1` from being zero. The fan then stays with the view that uses it, and no public accessor is exposed.

`DrawTriangleArea` folds into `DrawAreas`. The helpers `PressCard`, `IsSelected` and `DrawStockArea` go away; I still need to check that no callers are left. `StartDeal` stops setting `fanDy`, and I should confirm nothing else reads that member.

In the model, `ApplyOwn` becomes a plain if/else. It must still score kings and pairs the same way, clear the selection, and handle the stock turn. A test should pin down talon spacing for 0, 1 and many cards, the points for a king and for a pair, and that a waiting card is dropped when the stock is turned.